The start-up port scan writes its results straight into the program's shared state, filling PortList and PortCount, while returning only the ports that failed to open. That ties port detection to the global model. The scan should instead hand back everything it found, so callers decide where the open port numbers go.

Today ScanPorts takes a ProgramState, clears PortList, pushes each number from COM1..COM8 that opens, sets PortCount, and returns only the problems. DetectRS loops on it, checking state.PortList for emptiness before deciding to ask "Detect Again ?". So the header has to forward-declare ProgramState, and the source has to include program_state.h, just for two fields. The radio seam and the link are being freed from ProgramState too, so this scan is one of the last things writing into it. Rather than pass a narrower output parameter, I'll return a small value with both halves: the open numbers, in ascending order as the loop runs, and the problems. DetectRS then returns that same value whether a port opened or the user gave up, and the problem text in the prompt reads from it.

Each port still gets Close() after its attempt. A port with no device name is still left out of problems. Whoever used to read PortList and PortCount, probably the seam's DetectPorts, now has to keep the numbers itself, and that needs a look. Tests should pin down the ascending numbers, that problems are recorded only for named devices, and that the last scan is returned after a non-Yes answer.